Deciding whether a value is a number, so it can go into SQL unquoted, is done two different ways in two places, and both rely on locale-style parsing. Text such as "inf", "nan" or grouped digits can end up unquoted and break the statement or compare wrongly. Values should be emitted bare only when SQL reads them as that exact number.

Two places decide when a value goes into SQL unquoted. In TliteRead::getRow, a value counts as numeric if liteDetail::textToDouble accepts it, it has no surrounding whitespace and it contains no comma. The table-rebuild literal() helper instead trusts QLocale::c().toDouble. Those are double parsers, not SQL grammar, and they probably accept spellings such as infinity, NaN or group separators. Bare in SQL, such text becomes an identifier or a syntax error. The two helpers also disagree with each other. Adding more exclusions to getRow would only chase cases, so I'll write one strict check in liteDetail, isNumberLiteral, and use it in both places.

The check is an anchored pattern: an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent. "1.", ".5" and "1e-3" pass. A lone sign, a lone point, surrounding spaces, commas, hex and words fail and get quoted. A leading minus becomes unary minus in SQL, which is still fine. getRow still quotes every value for text columns (ftType 1), and literal() still passes through "null" and already-quoted strings. Tests should cover each of these cases, especially inf, nan, "1,5" and padded numbers.